The prime list and the Pythagorean triple list do the same work in two separate copies. Each has its own code to send the list to the printer or to a file, show the done message and open the browser, and each wraps its lines at the margin in its own way. I want one shared behaviour so the two topics cannot drift apart, with no change to what either one prints or writes.

Today `pyth` and `primz` each do the same steps. They turn the list text into CRLF form, then either write it to `topic.printer` and close it, or pass the whole text to `replaceFile`. They show message 2 at row 19, column 6, and for output 2 they call `browse` on the file when a browser is set, then go round the loop again. The two differ only in small ways of writing. Line filling is copied too: `tripleListText` and `primeListText` each keep a `column` count and start a new line when the next item would pass `margin`. I will put the output steps into one helper in the prime topics. That helper returns true only when it opened the browser, so each caller keeps its own `continue`. The wrapping moves into a shared function that takes a list of strings, and each list builds only its own items and adds its own ending.

I need to keep the endings exact. With no triples the text stays empty, otherwise it ends in one line feed. The prime text still adds a line feed, the summary, and a line feed. `pyth` needs an int cast for `output`. This file stops including the printer and item-file headers and includes the prime topics header instead; I still need to check that the helper is declared there. Tests should check that both texts are the same byte for byte as before, including wrapping at the margin and an empty list, and that the helper returns true only for output 2 when a browser is set.